Level progress reaches the player's profile only through the game shell host, so anything that loads or stores levels needs a host installed. The test harness has to fake one, and passing a level forces an immediate profile write, perhaps in the middle of a script. Levels should read and write the profile registry directly. Passing a level should only ask for a save, which the game's regular saving then carries out.

Right now Scenario reads a level's text with GetGameShellHost().LookupProfileValue. SetLevelPassed stores the serialized info through SetProfileValue and then calls SaveCurrentProfile at once. StoreAllLevelInfos loops over Scenario::Instance().levels through the host. The host adapter in the fuzz harness shows what it adds: it runs LoadCurrent before each lookup and each set. PlayerInfo is moving to Profiles::Instance() directly, and GameApp is swapping its savePending flag for Profiles::AutoSave, which skips the middle of a moment. So Scenario should follow and drop the host entirely.

GetLevelInfo will call Profiles::Instance().Lookup. SetLevelPassed will use SetString and RequestSave instead of writing now. Probably the pending save then goes out through AutoSave once no script is mid-moment. StoreAllLevelInfos keeps the old guard itself: if LoadCurrent fails, it returns without writing, just as the host's SetProfileValue did. I still need to check whether Lookup alone behaves when no profile is loaded, since the host used to load first. A test should pin down that a passed level survives a save and reload through the registry.